When the page stops taking terminal output for a while, a flood of output still reaches it as many small "pty-output" events, each costing the page a fixed overhead. Output gathered while the page is busy should go out in a few larger events, still bounded in size, with nothing lost.

Right now the reader in pump_output reads at most max_event_bytes (32 KiB) per wake and sends what it finds as one event. Once max_events_in_flight (8) events are unacknowledged, it blocks in wait_delivered. While it waits it reads nothing, so the shell only fills the terminal. When the page catches up, the reader resumes one read at a time, and a flood arrives as many small events whose per-event cost dominates. I want the reader to keep gathering while the window is full. To do that I am adding a timed wait, wait_delivered_for, to EventHub and polling on a short gather_interval instead of blocking outright. The in-flight bound becomes bytes (max_bytes_in_flight) rather than an event count. Past that bound the reader gathers at most one more event's worth and then stops reading, so unconsumed output stays bounded and nothing is dropped. The per-event cap rises to 256 KiB, and buffer becomes a vector because a stack array that size is too big. While gathering, the reader still has to drain pending input, so typing is not stalled.

The existing test already checks that every byte arrives intact. I am extending it to pin down the gathering itself. The largest "pty-output" chunk should exceed 128 KiB, more than one read of the terminal yields at once as the test comment states, and never exceed the 256 KiB per-event bound.